SPLAYROW's scan for the next field delimiter, when only one delimiter byte is configured, uses a hand-written word-at-a-time search. That adds code to maintain and a dependency on a separate scanning helper header. It is probably no faster than the library search. The scan should stay correct, stop at the end of the buffer without reading past it, and become simpler and at least as fast on typical input.

Today, when fOneDelimiter is set, NextDelimiter reads eight bytes at a time with LoadWord, compares them against oneDelimiter with BytesEqual, and uses FirstByteAt to find the hit. It handles the tail with LoadBytes and a FirstBytes mask so that no byte past pEnd is read. All of those helpers come from "tabscan.h". The standard library's memchr already does exactly this search, and it is usually vectorized better than a hand-rolled 64-bit loop. So I replace the single-delimiter branch with one std::memchr call over pEnd - pCur bytes, returning pEnd when it finds nothing. I keep the multi-delimiter path, the isDelimiter table loop, as it is, since memchr cannot look for a set of bytes.

Once the branch no longer uses the word helpers, I drop the include of "tabscan.h". I still need to check that nothing else in this file uses LoadWord, BytesEqual or the rest, and whether the header is now unused elsewhere. <cstring> is already included. oneDelimiter has to convert cleanly to int for memchr's value argument. Edge cases: a zero-length range passes size 0 and gets pEnd back, and a delimiter in the last byte must still be found. Tests should cover fields shorter than, equal to and longer than eight bytes, a delimiter at the final byte, and no delimiter at all.